Loading a large device trace is slow. Every line is parsed as JSON and checked one after another on a single core, and the JSON parsing takes most of the time, so big recordings make replay startup drag. I want traces, whether read from a file descriptor or from text in memory, to load noticeably faster on multi-core machines. Everything users see must stay the same: the same error messages, the same line numbers in them, reading that stops at the first bad line, and the same limits on line length, file size and memory.

Today `Reader::add` handles one line at a time. It counts the line, applies the `kLongestLine` and `kMostValues` limits, and parses the line with the one `json_` CharReader. The first line becomes the header through `readHeader`. Every later line goes through `readEntry`, then `checker_.check`, then the `kept_ > 2 * read_ + kKeptSlack` memory test, and is kept. `readTrace` feeds this from a 64 KB stack buffer that it appends to a window. Because jsoncpp does most of the work and each entry line parses on its own, that serial loop is where the time goes.

My plan is to queue lines as string_views into a batch of up to 8192 and handle a batch in two phases. First, parsing and `readEntry` run on up to four threads. I use only one thread when the batch has fewer than 1024 lines, since starting threads would cost more than it saves. Each worker creates its own CharReader, because I don't want to share jsoncpp's reader state between threads. Second, on the calling thread, I walk the results in order. For each line I bump `count_` and `read_`, report the line's refusal if it has one, and otherwise check it, apply the memory test and keep it. The Checker carries state from line to line, so it has to stay sequential. This order also means the error reported is always the earliest bad line, with its true line number. When a worker fails a line, it marks the rest of its chunk "not read" and stops. Those marks are never reported, because the ordered walk stops at the earlier refusal first. If a thread can't be created, the calling thread reads that range itself.

The header line needs separate handling. It is parsed with `first` set, so that a non-JSON first line still says "not a device trace: not JSON Lines". The exception-to-message mapping moves into one helper so that the header, the workers and the checking loop all produce the same wording as before. A memory or construction failure inside a worker becomes a refusal for its lines instead of an exception crossing the thread.

The batch holds views into someone else's text, so both callers have to flush at the right time. In `parseTrace` the text doesn't move, so I only need a final flush after the loop. The cut-off check has to come after that flush, so that an earlier bad line still wins over the unterminated last line, as it does now. In `readTrace` the window is resized on every read, so I must flush before erasing the consumed prefix or growing the window. I'll read 1 MB at a time straight into the window, so a batch gets enough lines to be worth spreading over threads. I need to save errno before the resize, because the resize may clobber it. The long-line test then applies to what is left after the erase, which is the same quantity the old `window.size() - at` measured.

Memory stays bounded by the lines kept plus one batch and one read of window. The `kept_` limit is still checked per line in order, so it refuses at the same line as before.

Tests should cover traces longer than 8192 lines and between 1024 and 8192 lines. They should place a bad JSON line, an over-long line and a checker refusal in a later worker's chunk, and check the exact message and line number. They should also cover a bad header, an unterminated final line both after a bad line and after good lines, and file input whose lines straddle 1 MB read boundaries.